The templates delivered with the program cover headings, text, rules, images and link collections, but none of them has a form. A user who wants a "contact us" page that e-mails its answers has to build the whole form by hand, with no working example to start from or learn from. Ship a ready-made contact page template, saved as "Contact Page.pgt", with an e-mail form that uses every kind of field the form editor offers: text line, text area, radio buttons, check box and drop-down list. Its generated HTML should post to a real recipient address and read sensibly.

BuildDeliveredTemplates assembles each template through the small TPageBuilder, which offers Heading, Text, Rule and similar calls, and then Finish writes the .pgt file. The builder can already add page blocks of any kind, but nothing in it touches the document-level form settings (Email, Subject, Redirect, FormTitle, FormFooter, EmailAddress) or fills the document's WebForm collection. That is why no delivered template has a form.

I'll add two builder steps. Form adds a btForms block and sets the document's form options. The redirect is fixed to a thanks page on example.com, and the footer and e-mail-address options are turned on. Field builds a TFieldValues with its kind, name, label and optional choice rows, then hands it to StoreFieldValues, which writes it into a new WebForm item. That is probably the same path the form editor dialog uses to save a field, which is why I include FieldStrings.h. Going through it means the template stores field strings exactly the way the program itself would. If I wrote the item's string list by hand, it could drift from what the editor and HTML writer expect. The contact page then uses the builder chain to lay out a heading, a centred intro text, a rule, the form, and seven fields. Together those fields cover text, drop-down (three topics, none preselected), radio (e-mail preselected "Yes"), check box for the newsletter, and a text area for the message.

A test should read back "Contact Page.pgt" and check two things: that Email is hello@example.com, and that the set of FieldKind values across WebForm is exactly the five kinds. It should also check that the generated "Contact Page.html" has a FORM ACTION, the recipient hidden field and a SELECT named topic. The remaining checks are the checked reply_by radio, the newsletter box name built from its choice text, and the TEXTAREA named message.